Two places in file handling can leave files that mislead. When a save cannot keep the file it replaces as ".prev" (hard links refused and no room for a copy), the ".prev" from an earlier save stays behind and passes for the file before this save. And when a start that never finished moved a file aside, and another file has since taken the old name, the next start drops the record without saying anything, so the moved file is quietly forgotten. A ".prev" should only ever be the file before the last save, or nothing. Files that cannot be taken back should be reported to the user and remembered until the user has been told.

Today WriteAtomicToPath calls KeepPrevious to keep the old file as prevTemp. If that fails it only logs and goes on: it renames temp over path and returns true. Any ".prev" an earlier save left is untouched, so after this save ".prev" holds the file from two saves back while it looks like the file this save replaced. A recovery that reads ".prev" would then bring back the wrong generation. The same thing happens later in the function. If KeepPrevious worked but the final rename of prevTemp to prev fails, the code unlinks prevTemp and leaves the older ".prev" where it was.

I can't just unlink the old ".prev" when keeping fails. If the rename of temp over path then fails, the save changes nothing on disk but has still destroyed the only earlier copy. So I move the old ".prev" aside to prevTemp, which is free because it was unlinked just before KeepPrevious. I remember this with a flag, older. If the write fails, I rename it back. If the write succeeds, I unlink it once the new file is in place. If moving it aside fails, I unlink temp, restore errno and return false. Saving and leaving a misleading ".prev" would be worse than a reported failure. I only touch ".prev" when lstat says it is a regular file, so a symlink or directory under that name is left alone. In the late failure case I also unlink a regular ".prev", because what sits there is not the file this save replaced. The log line gains "no older one stays in its place" so the trace says what happened.

TakeBackMoves has a parallel problem. For each record it tries MoveTo only when the old name is free, and it always calls Remove on the record. When another file now holds the old name, or the move fails, the moved file stays under its moved-to name. The record is gone and no one is told. I split the cases. If the moved file is no longer a regular file, the record has nothing to describe and goes, as before. If the file is there but cannot go back, I log why: either another file has taken its place, or strerror of the failure. I return its name to the caller and hand the record to RemoveLater with the caller's list of old names, so it is given up together with the other names after the box rather than now. RemoveLater returning false falls through to an immediate Remove.

That changes the signature, so the callers must follow. TPrefsDB::Load passes mOldNames and collects both returns, for the file and for ".prev", into a list the prefs layer can fetch. cPrefs::Load then has to show a box even after a clean load when that list is not empty. The box wording and the handling of the file's place when it opens live on that side and still need a careful look. FinishLoad should also stop putting ".prev" back over a file that took the place meanwhile, and should log that.

Edge cases to keep straight: a failed write must leave both path and ".prev" exactly as they were. No ".prev.tmp" or ".tmp" may be left behind on any path. A record without its moved file must still be removed, not carried along forever.

Tests should cover four cases. With links allowed and room only for the new file, ".prev" becomes the file before. With links refused and room for both, the same. With links refused and room only for the new file, the write succeeds and ".prev" is gone. With links refused and no room for the new file, the write fails and ".prev" still holds "two writes before". For TakeBackMoves, a record whose old name is taken should leave the file in place and name it, and the record should go only when it is given up.